JPEG files written by print and prepress tools, which store CMYK or YCCK data, cannot be opened today. The reader gives up on them with a depth error, so a user who receives such a photo gets nothing. These files should open as ordinary 24-bit colour images whose colours stay close to what other viewers show. That includes the common case where the file carries an Adobe marker and its samples are stored inverted. Plain RGB and grayscale JPEGs must keep decoding exactly as before, with progress reporting and cancel still working.

Right now DecodeInto reads the header and sets out_color_space to JCS_GRAYSCALE for one-component files. It asks for JCS_EXT_BGR for everything else, except when jpeg_color_space is JCS_CMYK or JCS_YCCK. In that case it destroys the decompressor and returns ErrDepth. libjpeg can turn YCCK into CMYK, but it will not go from CMYK to RGB for us. So the reader refuses the file instead of converting it, and that refusal is the whole problem.

I'll have libjpeg produce JCS_CMYK for both source spaces. Each scanline then goes into a one-row buffer that I allocate through cinfo.mem->alloc_sarray in JPOOL_IMAGE, sized output_width * 4. Because the pool belongs to the decompressor, I don't have to free the buffer on the cancel or error paths. A small CmykToBgr helper then writes the three-byte row into v.Row(y). Each channel is the ink's complement times the black's complement, divided by 255 with rounding. Cyan, magenta and yellow go to bytes 2, 1 and 0, because the destination is BGR. I don't try to decode straight into the DIB row. It is 3 bytes per pixel and CMYK is 4, so it would overflow. A colour-managed conversion through an ICC profile would be more exact. It would also pull in a new dependency, and a naive formula is what most simple viewers use anyway.

The catch is polarity. Files with an Adobe marker, which is what Photoshop and most print tools write, store the samples inverted. There, 255 means no ink, so I take p[c] and p[3] as they are. Without the marker I take the complements. That is why I key an inverted flag on cmyk && saw_Adobe_marker. Grayscale and RGB go down their old paths untouched. The row pointer only swaps to the buffer when cmyk is set. The progress step and cancel handling don't change, and a cancelled read still calls jpeg_abort_decompress. I should probably check that the destination DIB for a CMYK file is set up as 24-bit, like the RGB case, and not as something keyed off num_components, which is 4 here.

For tests I'll add two fixtures: an Adobe-marked CMYK JPEG and a plain one without the marker. Each gets compared against an RGB reference at 24 bits, with a small tolerance for the Adobe file and a larger one for the plain file. Both fixtures should also go into the loading-level suite. That way an inverted polarity, a swapped channel order, or a regression back to ErrDepth would each show up as a failure.